A terminal's bulletin should now carry the day's result in the same canonical form as the result report: votes per office (nominal, legend, blank, null), candidates ranked with their standing, including those who got no votes, legend votes per party, and the day itself. The old raw result tables and their summing no longer fit. Reading a bulletin back should return that full result. A result whose figures do not agree, or that belongs to another day, must still be refused even when a valid key signed it. The library's tests must follow the new format.

Today the tests rest on a fixed text, kResultado, written by hand in the old shape: a #tb_resultadoGERAL line with the general totals, candidate and legend tables, and a candidate list. leTextoResultado parses it into a ResultadoDia, and Totais::soma adds days together. The refusal cases take that text and swap bytes, such as a total of 8 instead of 7, or one line moved, then expect leTextoResultado to throw. With the result now built as a structured Resultado and written by textoCanonico from the apuracao header, none of this still applies. The section names are different (#tb_apuracaoLEGENDAS, for one). Blank and null votes sit per office, and the ranking has positions and a standing that only classifica works out.

So I build the test result from a Resultado and not from hand-written bytes. It has one office, Prefeito: Ana 2, Bia 1, Caio standing with no votes, 2 legend votes for Partido A, 1 blank, 1 null, total 7. resultadoDeTeste takes an optional mutator that runs before classifica and textoCanonico. That ordering matters. If I spoil the figures in the struct and then let the library write them, the text stays canonical, so a refusal can only come from the sums not agreeing. Editing the bytes would more likely trip the format check first and hide whether the sums check works at all. The default text is kept in a function-local static, resultadoPadrao, and not in a global, because the library's own texts are not set up yet while globals are being made.

The refusal cases then become: one candidate given an extra vote, the legend count lowered, the office's blank raised together with its own total (so the office agrees with itself but the day's BRANCO total does not), and a result dated a day after the bulletin. The only byte edits left are a renamed section and an extra field after Bia, and those are meant to hit the format. Each case is signed into a real bulletin with escreveBoletim and privada, and I expect leBoletim to throw. A valid signature alone must not get a bad result counted. I check first that every spoiled text really differs from the default.

In the round trip I compare the result read back through textoCanonico with the default text. I also check that the ranking has three entries and that the third is Caio, marked "sem votos". Caio has no votes but must still appear, and that is easy to drop. The malformed-bulletin table changes too. Case 6 used to change a total. Now it renames Bia to Biaa and re-signs, so the text differs from what the bulletin records, probably caught by the result digest or by the name not matching the election. The last case must compute resultado-linhas from the default text's newline count, because the fixed 13 belonged to the old text.

The test of Totais summing two days goes away, since that type is gone from this header. Where adding bulletins together now lives, and whether it has its own test, still needs a look. The other test programs that generate random results need the same move to a Resultado, with blank and null drawn per office. Legend votes with no office go under a "sem cargo registrado" entry.

The test should pin down three things. A result whose figures agree but is badly formed is refused. One whose format is fine but whose figures disagree is refused the same way. And a good one comes back intact, ranking included.